Today the bookmark sidebar tree lays out and paints its folder and bookmark lines itself. Row height, insets, the chevron box, hover and selection fills, icons and titles all sit inside the list class. Other views that draw rows by hand cannot reuse that look. Row geometry should be defined in one shared place, so each kind of row keeps its own size and drawing while the list only arranges rows.

The tree list now owns everything about a line. rowHeight works out folder versus leaf content from kChevronFrame, kLeafIconSize and m_titleHeight, plus 2 * kVerticalInset. chevronRect builds its box from kFolderInset and kChevronFrame. paintRow clips to a rounded rect, fills accent or grey-hover, then calls paintFolderLine or paintLeafLine, which in turn call paintTitle. I want the list to keep only what is about the list: indent, top-level spacing, expansion animation and the fade of revealed rows. Height goes to a shared row helper, BookmarkTreeRow::height(element, titleHeight), and the chevron rect goes to the folder row's chevronRect(lineRect). A null visible row gives height 0. The private paint helpers and the inset constants leave the header.

The chevron hit rect and the painted chevron must come from the same function, or clicks will drift off the drawn glyph. While I'm here, I'll take title height from TextStyles::lineHeight rather than raw QFontMetrics, so it matches the search list. Since it depends on m_titleFont, I'll set it in the initializer list after the font. Member order matters there, and m_titleFont is declared before m_titleHeight. ProfileSetIcon gains a static paint so painted rows can draw badges without a widget. A test should check that folder and leaf heights and the chevron rect are unchanged for the default font. It should also check that clicking inside chevronRect still toggles expansion.